When a save replaces a read-only file the engineer chose to overwrite, the steps that make the file writable and then restore its old mode if the write fails bypass the file calls that tests can substitute. Under the simulated disk, those steps therefore touch the real filesystem, and the behaviour cannot be checked. This matters most when saving fails, for example when the disk is full or permission is refused. The wanted outcome is a tested guarantee for every read-only replacement. A successful save leaves the file writable with the new contents. A failed save leaves the old contents, the old read-only mode, and a message saying why.

Today `clearReadOnly` and `overwriteFile` look at the file through `fileExists` (a `QFileInfo` check) and read its mode with `QFile::permissions`. They change the mode with `QFile::setPermissions`. None of this goes through `fileCalls()`, so a `ScopedFileCalls` over a `SimulatedDisk` cannot see it or fail it. The rest of the ordinary save already runs on those calls. As a result, the read-only path is the one part of the save that the simulated-disk tests cannot reach.

I want both the look and the mode change to go through the file calls. The look can use `statusAt` with `AT_FDCWD` and no flags, so a link is followed. I will put that in a small local helper, `plainFileAt`, which is true only for a regular file it could stat. The interface has no call for changing a mode by path, so I am adding `changeModeAt` (fchmodat, a link followed). It needs:
- the system implementation, calling `::fchmodat`
- the forwarding class
- a new `CallKind` with its entry in `callKindName`
- a simulated version that returns ENOENT where nothing is found and EPERM where a non-root user does not own the inode

Working from raw `st_mode` also removes the awkward masking of Qt's "user" flags. I keep the owner, group and others bits (`& 07777`) and add `S_IWUSR` only when it is missing. If the owner write bit is already set, nothing is changed.

Edge cases: when the write fails, the old bits are written back through the same call. If clearing the mode itself fails, the save returns the "无法清除文件…的只读属性" message before any write, so nothing needs restoring. The result of the restore call is still ignored, as before. `fileExists` keeps its `QFileInfo` form for its other callers.

The test should pin down three cases:
- For a 0444 file that saves cleanly, the message is none, the contents are new and the mode is 0644.
- With the first Write failing with ENOSPC, the message is the disk-full one, the contents are old and the mode is back to 0444.
- With the first mode change failing with EPERM, the message is the read-only one, and the contents and 0444 are untouched.

I will read the mode back through `statusAt` on the disk itself. I will also widen the file's opening comment to cover this case.